Window translation only works on objects built on our own runtime base classes, and every such class has to carry a hand-written published-property table, as TPlayListFile does. Anything outside that hierarchy cannot be translated or retranslated at all. Retranslating after a language switch can also write into child objects that were destroyed after the first translation. The walk, the class ignore rules and retranslation should accept any object that can report its class, properties, children and collection items. Objects that have since gone away should be skipped, and property names should match without regard to case.

Right now TranslateProperties walks raw TObject pointers. It uses dynamic_cast to decide what an object is: TPersistent to be walked at all, TStrings for list lines, TCollection for items, TComponent for owned children. It reads and writes properties through the TPropInfo getters and setters hanging off ClassType(). Class rules store a TClassInfo pointer and match on identity or InheritsFrom. The marker is itself a TComponent subclass that gets inserted into the window. All of this means a class only takes part if it lives in our hierarchy and declares class info, which is why TPlayListFile needs its long StaticClass table.

The way out is to have the walk talk to an adapter instead of the runtime types. I will use an object handle that can give its Class(), Properties(), GetProperty/SetProperty by name, StringList(), CollectionItems(), Components(), Name(), FindComponent, InsertComponent and a Watch() liveness check, plus a class handle with a Name and InheritsFrom. I could keep dynamic_cast and just add a second path for foreign objects, but two walks would drift apart. One walk over handles keeps the queue, the ignore rules and the retranslator uniform. Because of this, the signatures of TranslateComponent, RetranslateComponent, TranslateProperties, SetTextProperty and the TP_* class rule functions all change to handles, and the header, TClassMode, TTranslator and the retranslator must follow.

Class rules can no longer compare pointers, so FindExactRule compares class names and ClassRuleOf uses the handle's InheritsFrom. Two distinct classes sharing a name would now be treated as one rule. I accept that, but it is worth keeping in mind. IsKnownListClass likewise becomes a name check that includes TStrings and TStringList. The Visited set is keyed on the handle's underlying object pointer, and a null handle is skipped before anything else. The persistence test becomes Class.InheritsFrom(PersistentClass()).

The marker stops being a component. It becomes a plain holder of LastLanguage and the Retranslator. It gets inserted through the handle, and AsMarker recovers it from FindComponent under GettextMarkerName. As before, it is inserted only after the walk, so the walk never visits it. I will set LastLanguage before handing ownership over and return straight away, since I no longer hold a usable pointer after the move. The wrong-language message path for an already-marked window stays as it is. SetTextProperty now scans Properties() with SameText. It refuses read-only properties and returns false for class and other kinds, where before it checked IsString(). In TranslateOneProperty the Setter test becomes Writable, and the error message takes the class name from the handle.

For retranslation, each remembered item also stores the handle's Watch() callback. Execute skips items whose object has died instead of writing through a dangling pointer. String-list items are remembered by handle too, and the list is recovered with StringList() at execution time. TPlayListFile's StaticClass, ClassType and its OrdinalProperty helper can go once its adapter describes it. That adapter, the marker handle and the StringListClass helper still need implementing and a careful look.

Tests should cover a window with nested components, collection items and object-valued properties, and confirm every string gets translated and the marker is never walked. They should check that an ignore rule registered for a base class name also stops a descendant, and that a duplicate rule raises. Retranslation after one child is destroyed should skip that child without failing. SetTextProperty should succeed when the case of the name differs and return false for read-only or non-text properties. Translating a marked window again under a different language should show the message and update LastLanguage.